Region detection in the flow tracker does more work per frame than it needs to. The background-difference mode runs a plain byte loop for the difference and the threshold. Every component that is too small or too near the border gets flood-filled a second time just to be erased. The seed scan walks neighbouring rows one byte at a time. I want this per-frame path faster, including a vectorised threshold and difference. The regions, label image, difference plane and diagnostic output must stay exactly as they are now, because later tracking stages depend on them.

Today, `ip_flowtrack::process` in difference mode computes `|cur - bg|` pixel by pixel. It stores the result in `prev` and writes 1 into `work` when the difference is at or below `BinThreshold`, then calls `detectInMask`. Inside, `fillMeasured` flood-fills each component with its label and measures area, centroid sums and extent. When a component is rejected (area under 8, or its first pixel within the border band tested by `y <= 10`, `y >= H - 10` and the matching x tests), `detectInMask` calls `fillMeasured` a second time with value 1. That repeats the whole scan-line fill only to repaint what was just painted. The seed search over the row above and the row below walks `[left, right]` one byte at a time with an `inRun` flag.

I plan three changes. First, move the difference-and-mask loop and the plain threshold into shared plane operations that can be vectorised, and call them from `process`. Second, have `fillMeasured` record each run it paints (`y`, `left`, `right`) in the scratch structure. A rejected component can then be erased with one `memset` per run instead of a second fill. Keeping the runs in `flowtrack_detectScratch` next to `seeds` means no allocation per component, so `fillMeasured` now takes the whole scratch. Third, find seeds with `memchr` for the next pixel equal to `old`, then skip to the end of that run. This pushes the same seed as before, at the start of each run of old pixels inside `[left, right]`, and in the same order. Seed order decides fill order, and fill order has to stay unchanged.

Repainting from the runs is correct only if the runs cover exactly the pixels the second fill would have reached. They do: the second fill starts from the same seed over pixels that now all carry the component's label. I must clear `runs` before the early return for `old == value`. Otherwise a zero-area call would leave the previous component's runs behind.

The risky part is the vector kernels. They have a head, a body and a tail, and bugs tend to sit at the width boundaries. So the plane-op test runs lengths 0, 1, 15, 16, 17, 31, 33, 63, 64, 65, 67 and 1037. It uses thresholds at 0, 1, 127, 128, 254 and 255 plus a few between, and checks both polarities of the threshold: inverted gives 1 at or below the threshold, otherwise 1 above it. It checks that the difference is the absolute value and that the mask is `d <= t`. A guard byte of 7 just past `n` in every output catches any write beyond the end.

For detection, the test should compare the path that uses the scratch with the vector path switched on (probably what `ScalarMode vector(false)` selects; the name is unclear) against the plain `detectRegions` without scratch. Synthetic blob planes should cover specks under 8 pixels, discs touching the border, rings whose holes form separate components, and one case dense enough to go past the 128-label limit. That case reaches the "Prevelik broj podrucja" path, so the captured stdout and stderr must match too. A 1×1 plane and a plane with no blobs cover the degenerate ends.

Both paths must agree on the return value, the final label image, the region count, and per region the label, area, centroid, bounding box, `contourMark` and contour length. Comparing the whole label image matters most here. It is what proves that erasing a rejected component from its runs leaves the same pixels as the old refill.